Parts of the source are wrapped and indented by hand, and these do not match what the project's formatter produces. Long stream chains, lambdas passed as arguments and ternaries get laid out differently from file to file. The code should follow the formatter's layout so future edits don't produce noisy reformatting churn.

In TForm1::SaveGroup, the EditRefused case passes a parenthesised ternary of two tr() messages, followed by .arg(group.path()), straight after `this`, with continuation lines aligned by hand. The formatter wants the arguments broken after the opening parenthesis. It puts `this` on the first continuation line together with the start of the ternary, indents the ternary branches under it, and places .arg(group.path()) on a line of its own after the closing parenthesis. The message texts, the GroupEdit::Reorder condition and the argument order stay exactly the same, so what the user sees does not change.

I apply the formatter instead of re-wrapping by hand, since only the tool's output stays stable across edits. The same pass touches other files: the queued invokeMethod lambda in startOpen and the long QTest::newRow chains in the group file and model tests. No behaviour changes. The existing tests should simply pass unchanged, and running the formatter in check mode afterwards should report nothing.